The curvex synth command writes generated monitoring data and nothing else. There is no way to get the NC program that the same blocks came from. A user who wants to check a record against its source line, for example with curvex source, has no program to point at. Synth should be able to write that program next to the data file, named after the data file but ending in .nc, when asked with --nc. The data file must come out byte-for-byte the same either way. If the program cannot be written, the command should say so and fail.

Today runSynth parses --seed, --blocks and -o with parseCommandArguments, runs CutSynthesizer(seed) into a text or binary writer, and writes the bytes with writeFile. If that write fails it reports "cannot write" and returns kExitFailure. Nothing produces the matching program. CutSynthesizer::generate feeds a writer, so I can run the same seed and block count a second time into an NcProgramWriter. That gives the program without touching the data path, and the data bytes cannot change. I'll take --nc out of the argument list with takeFlag before the existing parse, so parseCommandArguments never sees it and the flag can stand anywhere on the line.

The program's name comes from the -o path. If the file name has an ending, I swap it for .nc; otherwise I append .nc. Only the last dot counts, so b.part.txt becomes b.part.nc. The dot also has to come after the last slash, and not directly after it. That way a dotted directory name, or a leading-dot file name after a slash, is not cut short. Bare "d" becomes d.nc. The program is written after the data, and only if the data succeeded. A failure prints "curvex: cannot write <path>" and exits with failure, the same as the data path does. The usage text for synth needs --nc and a sentence saying where the program goes.

The test should pin down several things. Without --nc, no .nc file appears. With it, the data is identical to a plain run. The naming holds for .txt, a double ending, .bin and no ending, with the flag in different positions. Each program starts with "%\n" and contains "\nN500 G" for 500 blocks. curvex source on record 499 resolves to that N500 line. When a directory blocks the .nc path, the exit status is 1 and stderr carries exactly "curvex: cannot write e.nc\n".